Two checks in the song folder code are too strict in some cases and too loose in others. JPEG artwork whose segments cannot be walked to a frame header is thrown out, even though nothing here decodes it. A JPEG frame that declares a zero dimension is also thrown out. A PNG is trusted without confirming that its first chunk is really the header. Separately, when disconnected files are added, a file that is missing or cannot be opened is reported as a wrong or damaged file type. Pictures should be judged only on size limits that can actually be read. Only genuinely bad tags or formats should count as damage.

PictureWithinBounds has two paths. For PNG, once the eight-byte signature matches, it reads width and height at offsets 16 and 20 without checking that the chunk at offset 12 is IHDR. For JPEG, it needs only FF D8 and then walks the segments to the first start-of-frame marker. It returns false at every structural surprise: a byte that is not 0xFF where a marker should be, a length below 2, a frame segment cut short, or running out of data. It also returns false for a frame whose width or height is zero. So it is too lenient with PNG and too harsh with JPEG.

My plan is to tighten recognition and loosen judgement. For PNG I will require the IHDR type bytes before reading dimensions. Otherwise the numbers at 16 and 20 mean nothing, and the function returns false. For JPEG I will require a third byte of 0xFF after the SOI, so a random FF D8 prefix is not taken for a JPEG. After that, every case where the frame header cannot be found or read returns true: the picture is written as it is. The only false from the JPEG path becomes a readable dimension over kMaxPictureSide. Zero is no longer rejected, because a JPEG frame may legitimately carry a zero height that is defined later, and rejecting it gains nothing. I need to confirm that the size check above these paths covers offsets up to 23, so that reading bytes 2 and 12–15 is in range. That is probably already required, since bytes 16–23 were read before.

In AddDisconnectedFiles, any nonzero result from ID3::SetFilePath is currently turned into kErrFileType, so a vanished or locked file looks damaged. I will keep the raw error and fold kErrFileNotFound into kErrOpen. Anything else still becomes kErrFileType. Whatever reports kErrOpen downstream probably needs a look, to make sure it is not counted among damaged files.

Tests should pin down several cases. A PNG with a non-IHDR first chunk is rejected. A JPEG with junk after the SOI markers is accepted. A JPEG frame with height zero is accepted. A frame over kMaxPictureSide is rejected. Data starting FF D8 but not FF at byte 2 is rejected. A disconnected file deleted before processing yields kErrOpen, not kErrFileType.